When two or more pages show the same list of marks, either because they name one list or because one page object sits at several places in the page tree, adding or removing a mark on one of them silently puts it on or takes it off every such page. A highlight on page 1 shows up on page 2 as well. Such additions and removals should be refused with a message saying which pages share the marks. Pages with lists of their own should work as before, and changing a mark the pages share should still work. Saved copies must leave the other pages' marks untouched.

Today every add path in DocumentAnnotations (addHighlight, addNote, addInk, addTextBox, addStamp) loads the page and calls FPDFPage_CreateAnnot. removeAnnotation finds the mark and calls FPDFPage_RemoveAnnot. None of them looks at whether the page's /Annots array is also the array of another page. When a file gives one list to many pages, or lists one page object twice, PDFium appends to or removes from that one shared array. Every page showing it changes. The census test currently expects exactly that ("added" on both pages), and the reproducer run carries rotation-after-turn.pdf as a known failure because a highlight on page 1 lands on page 2.

The cleanest fix would be to give the page its own copy of the list before editing. As far as I can tell PDFium offers no call that detaches a page's /Annots. So I refuse instead. A new requireOwnMarks(pageId, change) goes into every add and into removeAnnotation, before forgetAddedTo or forget, so nothing is touched on refusal. It asks the document for showingMarksOf(pageId), the other pages sharing the list. If that is empty it returns. Otherwise it throws an unsupported failure whose message begins "Page N shares its marks with page …", with current one-based numbers. updateAnnotation deliberately stays unguarded. The mark is one object for every page showing it, in the file and in the session, so changing it is honest.

The sharing question has to be asked of the live session, not computed once at open. Pages move, so the message must use their indices after a reorder, which means looking the page up in document_.pages() each time. Pages get deleted too. When every partner is gone the page truly owns its list and should take marks. An undo restores the partners and the refusal must come back. So showingMarksOf should probably derive its answer from which current pages resolve to the same /Annots object or page object. A table fixed at open would go stale. The empty-list case matters: two pages naming one "[]" still share, even though nothing is listed yet.

Other callers need updating. The reproducer checker treats any refused highlight as a failure. It should recognise an unsupported refusal containing " shares its marks with " and then skip the edited copy without marking a failure. The rotation-after-turn entry then leaves knownFailures. The census cases expecting "added" on shared pages become expected "unsupported" outcomes, with the notes left as the file had them.

The new worker test should cover several shapes built by assemblePdf: a list shared by two pages, one shared by 40, an empty list shared by five, and one page object at two places. It should also run two reproducers. For each of the five mark kinds, including the image stamp, it asserts "unsupported" on the last sharing page and checks the sentence names that page and the first partner. The same mark on the page with its own list succeeds. Where a mark exists, removal is refused and a content change succeeds.

A saveCopy read by qpdf must then show every page except the own-list page exactly as in the source, while the own-list page gains one mark per kind. After reversing the page order, the refusal must name the new numbers. After deleting all partners a note goes through, and two undos bring back the refusal. qpdf may be missing, and so may the reproducers, so the test skips in those cases rather than failing.